When the key/value table saves its text file, it truncates the file first and then writes into it. If the write fails partway, for example because the disk is full or the process is killed, the user's existing file is left empty or half written. A save should either leave a complete new file in place or leave the old one untouched. A failed save should also be reported, not passed over in silence.

Right now `KeyValueTableWidget::save()` opens `m_path` with WriteOnly | Truncate | Text, streams each key and value followed by a newline through a QTextStream, and closes the file. Nothing checks whether the bytes actually reached the disk, and the truncation happens before any new data exists. So a short write destroys the old contents. An open failure is ignored too. I'll build the whole content into a QByteArray as UTF-8, keeping the same key-newline-value-newline layout. Then I hand it to `FileUtilities::writeFileAtomically`, the same helper Experiment now uses for its pulse-range file in place of QSaveFile. That keeps the handling of links, modes and read-only files in one place rather than in each caller. An empty path returns early, and a failure logs a qWarning with the error text.

The tests should cover the setups users actually have: a private file (0600), a shared one (0664), a read-only one (0444), a symlink, and a 240-byte name. They should check that the target gets the new bytes and keeps its mode, that a link is still a link, and that a read-only file is left as it was. They should also check that no temporary file is left next to the target.